When the PDF report is written on a worker thread, each component chart is recorded separately through a blocking hop to the main thread, which it waits on, while the report is being painted. A report with many components makes many such trips. All charts should be prepared in one go on the main thread before the pages are drawn. The pages themselves should stay the same.

Today the layout calls `destino->graficoLinhas(a, canto)` and `graficoBandas` with only the component's freshly read `AcessarArquivo`. The PDF painter thins the data out there, then uses `naJanela` to record the chart's QPicture. Off the main thread, `naJanela` does that through a BlockingQueuedConnection invoke. So every chart of every component means a separate blocking round trip in the middle of painting. To record everything beforehand in one trip, the painter needs a key to find a chart that was already recorded. The component's base path (without ".head") already flows through `Composicao::componente` as `base`, so I pass it as a new first parameter to both virtuals. I keep the `AcessarArquivo` parameter so other destinations can still use it.

The pre-pass must visit exactly the components the report draws, in its order. So I move the body/hand folder selection out of `compor` into a shared helper, which also clears each list when its sensor is disabled. On top of that helper I expose `componentesDoRelatorio(pastaExposicao)`: the whole body's components first, then the hand-arm's. The test destination's overrides gain the unused QString parameter. A test should check that the list of components matches what the report draws, including the case where a sensor is disabled.